The X11 end-to-end tests for the installed application keep all their desktop helpers inside one test file. That includes starting a program and reaping it, waiting for its main window, pressing keys until a window goes, clicking a dialog's OK, waiting for a stable picture and saving screenshots. Other GUI tests, such as ones that drive setup's own dialogs, need the same steps and would otherwise copy them. These helpers should be shared and usable for any program. The two installed-application tests must behave exactly as they do today.

Today this file carries a private toolkit. InstalledApp builds an argv from the installed Fennoc path and its arguments, starts it with posix_spawn and the inherited environ, and on destruction sends SIGKILL and reaps the child unless an exit status was already collected. WaitExit polls waitpid with WNOHANG every 50 ms and returns the exit code, or 128 plus the signal number. A zero limit only looks once. MainWindow polls for up to 60 s through PollFor, which checks every 100 ms. It returns 0 as a marker when the process has ended, then turns that into nullopt. Around this sit Goes (10 s for a window to disappear), AnswerWith (three rounds of focus, a 300 ms pause and a key press), IsDark (channel sum under 300), DrawnPicture (up to 26 captures 200 ms apart until two agree), OkLabel and ClickOk, and KeepPicture, which writes a PNG into the folder named by TOLVANE_SHOTS.

None of this is specific to the installed application, apart from the program path and the 400-pixel minimum frame size. Other GUI tests probably need the same spawn, wait, answer and click sequence. Copying it would let the timings and the OK-label heuristic drift apart between files. So I want the helpers in a shared x11test header next to the window-walking code, replacing the x11windows.h include here.

The child wrapper has to lose its hard-wired parts. I'll make the generic class, x11test::Child, take the program path and its arguments. Its window lookup will take the screen, the minimum size and the time limit, instead of reading kFrameMinSize and a fixed 60 s. This file keeps a small InstalledApplication() returning InstalledProgramFolder() / "Fennoc". It also keeps kFrameMinSize, and both tests pass kFrameMinSize and 60s explicitly, so their behaviour is unchanged. MappedFrom, CloseMessageBoxes, DialogOf and the ribbon helpers stay here because they encode knowledge of this application. With using-declarations for AnswerWith, ClickOk, DrawnPicture, Goes, IsDark, KeepPicture and PollFor, those call sites need no edits. The signal.h, spawn.h and sys/wait.h includes and the environ declaration then leave this file.

Some details must carry over intact. The exited-process marker relies on 0 never being a real window id. The destructor must not kill or wait on a child whose status has already been reaped, or it could hit a recycled pid. A zero limit in the exit wait must still mean "look once, don't sleep". OkLabel's bottom-row scan (a 14-pixel row height, a 12-pixel word gap, the label before the last) has to move unchanged, because ClickOk depends on it wherever Enter goes to a list. KeepPicture must still do nothing when TOLVANE_SHOTS is unset or the picture is empty, and it must still register the PNG handler lazily. The shared code therefore now depends on wx, and the test build target probably needs a look so that whatever links the shared helpers also gets wx.

The other files in this effort add a maintenance dialog to setup, exit codes for RunSetup, and a log folder under the user's state directory. Those are probably the next users of the shared helpers, but this file only needs the move. The build lists for the new shared source, if it has one, still need checking.

For tests, the existing two are the pin. One starts the installed application with no arguments, expects a main window, expects no early exit, and expects it to close cleanly. The other passes a package path, expects the window title to name letters.vqd, and prints to the PDF printer. Both should pass as before. Their failure messages still read app.Pid() and app.Exit(0s), so Child must keep those accessors with the same meaning.